`verify` and `check` give answers that do not hold together in a few cases. If a bit flips in the first spare byte of a programmed image block, that block reads as factory-bad, and every later block of the row is then compared one block off. When two rows' ranges share blocks, each row should still be judged on its own range. A job's chance document should never contradict itself, including chances too small for a double. Paths given to `--dump` or `--bad-blocks` that are not files should say what they are instead of "access denied".

The dump comparison decides whether a block is bad from its mark, or from a `--bad-blocks` list when one is given. A programmed image block can carry a mark in two ways. Its own bytes can put one there, which an earlier test already covers. A single flipped bit in the first spare byte can also put one there. In the second case the row records a bad block that does not exist. It then expects image block 1 at the next block, and every later comparison is off by one. The result is a large false difference instead of one flipped bit. I want the check for a marked block to ask one question: does this block hold, within `--bitflips`, the image block the row expects next? If it does, it is that image block. The test flips bit 0 at `0xA * kBlock + 512` on a chip with bad blocks 3 and 9. It runs once with `--bitflips 1` and once with `0x10`, and expects these results: bad blocks `[9]`, exactly one differing bit, first difference at image block 1, and the chip still reporting two marked blocks.

That same question needs the expected image block before the bad or good decision is made. So I want the per-block work in a helper, `CompareBlock`. It reads the row's next image block first, then decides whether the block is bad, then compares. Bits are counted page by page only after a whole-block `memcmp` finds a difference. The page size then belongs to that helper rather than to `VerifyDump`, and the erased block is handed to it as `erased`.

Overlapping rows need the same care. Row 2's end lies before its start, so it is left out. That lets row 3 start at block 6, inside row 1's range. Each row must walk its own blocks with its own count of placed blocks. Row 1 should see row 3's image at block 6 as a block that ought to be erased, so its first difference is physical block 6 with a null `imageBlock`. Row 3 should see no bad blocks and match. The warning "rows 1 and 3 both hold blocks 0x6 to 0x7" must still reach stderr, and `overlaps` must have one entry. Row 3's data should never be taken for row 1's bad blocks.

For the chances, the contradiction to pin down is a round trip. `jobOverflowProbability` as printed in the document, given back as `--max-risk`, must not count as exceeded. The comparison therefore has to agree with the figure the document prints, not with some finer internal value. Some chances are far below what a double holds, for example 198 bad blocks all inside a 200-block boot row on a chip of 2^32 blocks. These print as 0.0. To explain why they still exceed a risk of 0, I want `jobOverflowLog10` and a per-row `overflowLog10` next to them. The log must equal `log10` of the probability where that probability is representable. It must be null when the chance really is zero, as when three bad blocks cannot fill 197 spare ones. The test checks exit statuses 0 and 1 and a log below -1000.

Paths that are not files are the last case. A FIFO, a folder, `/dev/zero` and `/dev/null` currently seem to end in a generic access-denied message, judging by the "存取被拒绝" the test guards against. Each should be refused with status 2 and a message naming what the path is, such as "is a pipe (FIFO), not a file" or "is a character device, not a file". This applies to `--dump` under `verify` and to `--bad-blocks` under `check`. The test runs each through `timeout 20` so that a blocking open cannot hang it.

The test file also needs `<cmath>` for `std::log10`. The map and CLI test files are changing at the same time, so I will check that nothing here conflicts with them.